On the progress tab, each update while the records stay the same should redraw the values so they follow the clock. The refresh is still per-update, but the values must be written fresh each time and never appended after the text already on screen.

Today CInfoDlg::UpdateDisplay calls BuildPage whenever the records or tab change, and also on every update while the progress tab is showing. That means the labels and values of a whole new page are built even when only the clock has moved. I want to split these cases. A full BuildPage keeps running for record or tab changes. When only time has passed on the progress tab, I empty m_strValues and write just the values column back into that same string. For this I pull the body of BuildProgressPage out into a function that appends to a given CString, and BuildProgressPage then calls it as well. Labels stay as they are.

The risk with appending into an existing string is forgetting to clear it first, which would stack a second copy under the old text. When the state is not found, the string should end up empty. The test in AReadOfTheSameFilesStillWritesTheTimes should check that after a refresh the values differ, that the line count matches what was shown before, and that the labels are still Text::kProgressLabels.